The VPD checks report their findings only as finished English sentences. Whether a copy's identity is unusable, why an image's copy cannot take the board's identity, and what decoding a copy found all come back as strings, which refusals then carry as free text. Callers cannot tell which field was wrong or which copy failed without parsing prose. I want these results to come back as structured reasons that callers can inspect, with the readable message produced separately, worded exactly as today.

Today identity_fault builds one sentence per problem it finds: wrong tag with the byte it holds, part number, serial number, MAC address. It joins them with "; " and returns the string. insert_identity returns a string naming the copy by file offset together with the reason: past the end, wrong 0x82 0x10 tag, or no RV field. The planner copies these strings into the refusal's detail, and it writes "no good copy" there as well. Nothing downstream can branch on the cause. Returning structs keeps the facts: flags plus the tag byte for identity_faults, and a cause, offset, file size, two tag bytes and the walk's problems for identity_take_fault. Text is then a rendering step.

In this test file I keep the expected messages byte for byte and compare against rendered text. decode_vpd_copy's problems are probably typed values now, so the first one goes through vpd_problem_text. insert_into turns a fault into its string with identity_take_fault_text and leaves r.why empty when the copy takes the identity. The identity_fault checks render through identity_faults_text. For nullopt I fall back to an empty identity_faults, though both cases I test do produce faults. The blank copy must still list all four faults in order, tag 0xff shown lowercase, and the damaged sample must list only serial and MAC.

These tests pin that the restructuring changes no wording. The rendering of change_refusal's new broken, no_good_copy and cannot_take fields still needs a look elsewhere to confirm the old messages come out the same.